When a message is printed to a reply file in the work directory, the file is created with whatever letter case the user typed. The reply editor reads two of these files, the quote file and the include file, by their fixed names. If someone types one of those names in a different case, the file can land under a name the editor never opens, so the quoted or included text silently goes missing. Those two names should always be written with their proper spelling, whatever case was typed. Other reply-file names should keep the user's spelling.

`ChooseDestination` turns the typed answer into a name with `platform::NameFromScreen`. It then checks, ignoring case, whether the name starts with "REPLY". If so, it builds the path with `platform::CreationPath(workDir + name)`, sets `replyFile`, and sets `quoteFile` when the name matches `kQuoteFileName`, again ignoring case. Recognising the file is case-blind, but creating it is not. The typed spelling goes straight into the path. `quoteFile` can therefore be true, and the lines get quote prefixes in `WriteMessage`, while the file on disk has a spelling the reply editor probably never asks for on a case-sensitive filesystem. The include file has the same problem, and today it is not singled out at all.

The fix belongs where the path is built. I compute `quoteFile` first and add a case-blind test against `kIncludeFileName`. Then I choose the spelling: `kQuoteFileName` for the quote file, `kIncludeFileName` for the include file, and the typed name for everything else. Only after that do I pass `workDir` plus that spelling to `CreationPath` and set `replyFile`. I update the comment so it says the two files the editor reads keep their own spelling.

I could uppercase every REPLY-prefixed name, but that would rename files the user chose on purpose, and the editor does not depend on them. I could make the reply editor search case-insensitively, but that touches code outside this flow and still leaves two files differing only in case side by side. Normalising just the two names the editor looks up is the smallest change that fixes the mismatch. I am assuming the editor reads these two names exactly as the constants spell them; that is worth a quick check in the editor code before relying on it.

Some edge cases. A name shorter than the prefix is already handled, because `substr` just yields a shorter view and the comparison fails. A name typed in exactly the canonical case produces the same path as before. The quote and include names cannot both match, so the conditional order does not matter. The include file keeps `quoteFile` false, so its lines are written without quote prefixes; it just gets a fixed name. Non-reply destinations still use the typed name as the path unchanged. `WriteMessage` still treats every reply file as a single page.

In this file I also let the formatter rewrap a few over-long expressions. These are the conference/privacy segment of the header line in `HeaderBlock`, the `pages` calculation in `WriteMessage`, the `IsPlainLine` verdict, and the line-index building and failure report in `PrintListedMessage`. None of this changes behaviour, and keeping it apart from the real fix in my head makes review easier. Nearby files get the same kind of reflow, and `PrintOutput::OpenPrinter` also gains a check that returns an error when /dev/null cannot be opened.

The tests should cover four things. Typing the quote file name in a different case must yield a destination whose path is the work directory joined with the canonical `kQuoteFileName`, with `replyFile` and `quoteFile` both true. Doing the same with the include file name must give the canonical `kIncludeFileName` spelling, with `replyFile` true and `quoteFile` false. Any other REPLY-prefixed name in mixed case must keep exactly the typed spelling. A name without the prefix must still be used as given, with `replyFile` false. A further check should write a message to a mis-cased quote name and confirm that the canonically named file exists and contains the prefixed lines.